Every function that can fail reports its failure in its own way. The last-run page reader returns a result with an error string beside its pages, and callers must remember to check that string. Other helpers return an optional message, or nothing checkable at all, as with writing lines to a file. Callers and tests therefore treat failures inconsistently and can read pages that were never loaded. Failure reporting should be uniform: either a clear message or the value itself, never both. The user-facing messages must stay word for word as they are.

Today ReadLastRunPages returns a struct carrying an error string and a pages vector. A caller must check that error is empty before trusting pages. Nothing stops it from reading pages after a failure, and the tests even check pages.empty() on failure to make sure of that. WriteLines is called in these tests with its result ignored. The neighbouring code is no better: search calls carry their own error strings, and the batch checks return optionals. The project is moving all of these to one status type with a code and a message, or a status-or-value wrapper. I want the last-run reader to follow the same pattern.

I'll have the reader return the wrapper, so a caller tests ok(), reaches the pages through -> or *, and reads status().Message() on failure. A failed read then has no pages to look at, so the test of an empty list on failure has nothing to check and goes away. Keeping a separate error field beside the value, as the current struct does, would leave the old ambiguity in place. The messages have to come through unchanged: kGapNoRunYet when no run has happened, kGapNoPagesDownloaded for an empty manifest, and "The page file 2.html of the last run cannot be read. Run it again." when a named file is missing. WriteLines now reports a status as well, so the tests should assert that the fixture files were written before relying on them.

The first test should still show that only names the manifest lists inside the work folder are read. "../1.html" and "/etc/passwd" are skipped, so two pages come back: 1.html with its line, and 3.html with its code-page byte read as it stands. The second test should pin each of the three messages through status().Message(). Every other caller of ReadLastRunPages and WriteLines probably needs the same move to ok() and the dereference, and those still need a look.